Printing the logbook from the print dialog with "print to file" writes the PDF straight onto the chosen file. A failed or cut-short write can leave a broken file where a good one used to be, and nothing stops the user from picking the logbook file itself as the target. The command-line PDF export already handles both cases properly. A print into a file from the dialog or the preview should behave the same way: replace the target only once the PDF is complete, and refuse to overwrite the logbook. It should still keep the page setup the user chose.

Right now the canvas holds a `QPrinter &` and uses it for everything. It begins the painter on it, starts new pages, reads `width()`, `height()` and `logicalDpiX()`, builds font metrics against it, sets the document name, aborts it and checks `printerState()` at the end. That works while a `QPrinter` is the only thing it ever paints on. But the PDF output is moving to a `QPdfWriter`, and the print-to-file path in the main form should go through that same output. A `QPrinter` in PDF mode only writes to a file name. A `QPdfWriter` can write to any `QIODevice`, and that is probably what lets the PDF output watch its writes and put the result in place only once it is complete. So the canvas has to paint on a `QPdfWriter` too.

I could make the canvas a template, split it into two classes, or wrap the devices behind an interface of my own. All of these duplicate the text, line and font code, which does not care which device it is on. Qt already gives both classes a common base, `QPagedPaintDevice`. Painter begin, `newPage()`, size, resolution and font metrics all live on that base. So I keep a `QPagedPaintDevice &m_device` for the shared work, plus a `QPrinter *` and a `QPdfWriter *`, exactly one of them set, for the few calls that differ. Two explicit constructors fill them in. The pen's setup moves into the member's default initializer so that neither constructor has to repeat it.

The calls that differ need care one by one. The job title goes to `setDocName` on a printer and to `setTitle` on a writer. When `begin` fails, the "no default printer" message only makes sense for a printer that fell back to PDF without a file name. A writer gets the generic message. At the end, `printerState()` exists only on a printer, so a writer is judged by `m_painter.end()` alone. The PDF output's own completeness check covers what this misses. `QPdfWriter` has no `abort()`, so `abortJob` only ends the painter for a writer. The half-written output belongs to whoever owns the device, and that owner discards it. `horizontalResolution` keeps throwing the no-printer error when a printer is not valid. A writer is always usable, so it skips that check.

Several other places change with this. The header swaps the reference member for the device reference and the two pointers, and forward-declares `QPagedPaintDevice` and `QPdfWriter`. Its comment should describe both devices. The PDF output builds a `QPdfWriter` instead of a `QPrinter` and takes the page layout and resolution as a parameter. The command line would use A4, and the GUI would take them from the printer the user set up. It also rejects a target that is the logbook file. The main form sends a printer with PdfFormat and an output file name through that path. Everything else still gets a canvas on the printer. The preview must keep painting into its pictures through a plain printer canvas.

The preview case is the one to watch. While the preview lays out its pages, the printer it hands over has a picture paint engine. Its output format and file name may still look like a file print, so it has to be recognised by its engine and not by the file name.

Tests should check several things. A PDF written through the writer still contains the heading, titles and trip texts. A run that fails leaves an existing target byte for byte as it was. A PDF cut short by a full disk does not replace the target. Naming the logbook's own file as the target is refused. The existing calls need the extra logbook-name argument, with an empty name where no logbook file is involved.